The installer refuses to hold its own file when the module name fills its whole buffer, because a cut-short name points at some other file. The test host opens whatever name the tests set, however long. Both sides should reject over-long names at one shared limit, so tests match the installer.

Today the installer's PlatHoldOwnFile reads GetModuleFileNameA into a buffer sized by kPathSize, which comes from fixed_text.h. It gives up when the length is 0 or is at least sizeof path, since a full buffer means the name was truncated. The host's PlatHoldOwnFile only checks that module_file_name is non-empty before calling PlatOpenRead. The cause is that the limit belongs to a text header, not to the file layer, so the host has nothing to mirror. I'll declare the buffer size in file_api.h, next to PlatHoldOwnFile, at 256. The installer will size its buffer from it. The host will require module_file_name.size() to be below it. Once the installer no longer uses kPathSize, the fixed_text.h include can probably go, but I still need to check whether anything else in that file relies on it.

The bounds must agree exactly. The installer rejects a length equal to the buffer size, and the host accepts only sizes strictly below it. So a name one character short of the limit is opened on both sides, and a name at the limit is refused on both. The once-only guard through own_file_tried stays as it is. A host test should check both sides of that boundary. It should set a name of 255 characters and one of 256. It should also check that an empty name still returns false.